Opening and saving files still goes straight to the platform file dialogs. Those dialogs open wherever the system puts them, often far from where the user just clicked. They also cannot be answered by the test script that folder selection already honours, so any flow that opens or saves a file cannot be driven in tests. Saving over an existing permit also triggers an extra overwrite prompt, even though replacing it is the expected result. I want open and save dialogs that behave like folder selection: scriptable in tests, shown next to the mouse cursor, and saving without an overwrite question.

Right now this file holds DialogScript, whose take() pops the next queued answer for a given title and start directory, and chooseFolder, which consults DialogScript::active() before showing anything. Nothing comparable exists here for picking a file to open or a path to save to, so those callers probably use QFileDialog's static helpers directly. That bypasses the script, gives native dialogs whose position we don't control, and keeps the default overwrite confirmation. I'll add an open and a save entry point that check the active script first and return take(title, start) when one is running, just as chooseFolder does, so tests never see a real dialog.

For the real path I build a QFileDialog instance instead of using the static helpers, because I need to install an event filter and set options. Both entry points share a helper that forces DontUseNativeDialog, since a native dialog can't be moved reliably. It also clears ReadOnly so the user can create folders, applies the start directory only when it is non-empty, and returns the first selected file or an empty string when the dialog is cancelled or nothing was chosen. Positioning happens in a small QObject filter on QEvent::Show. By then the frame geometry reflects the real size, so I offset from QCursor::pos() and pass the result through clampedToScreen from the msgbox header, which probably already does this job for message boxes. The filter returns false so the show still proceeds, and it lives on the stack for the whole exec() call. The open variant uses ExistingFile with AcceptOpen. The save variant uses AnyFile with AcceptSave, sets the default suffix, and sets DontConfirmOverwrite because an existing permit is meant to be replaced.

The header needs both declarations, and the call sites that open or save files need to switch to them. Tests should check that with a script active, each function returns the queued answer for its title and start directory without showing a dialog.